The window program's command line is parsed by hand and is hard to trust. There is no --help or --version. An unknown option such as a misspelled flag is quietly taken as a file name. A bad --preset value is read as 0 or silently ignored. Nothing ever reports a usage error. I want the program to explain its options and exit status, print its version, and accept a preset by number, caption or short name. A wrong command line should print a clear message and exit with status 2, matching the command-line converter. Help and version should work even without a display.

Right now main builds the QApplication first and then walks QApplication::arguments() in a loop. --screenshot and --preset each take the next argument only if one exists. --settings is a bare flag. Everything else goes into the file list, so "--prest 3" or "--help" ends up handed to DropFiles as a file. The preset goes through toInt(), so a non-number quietly becomes 0. It is then applied only if it lies below cbPresets->count(), and otherwise is dropped without a word. Nothing is reported and the exit status never signals a usage error.

I'll use QCommandLineParser for this. It gives --help and --version, positional-argument docs, and real error texts for unknown options and missing values. A second hand-rolled parser in the getopt style of the converter tool would be wrong here, because the GUI also has to coexist with Qt's own options. I'll set the application name and version from text::AppTitle and text::AppVersion so --version and the help header match the rest of the program. For --preset I'll call pivora::FindPreset, so it accepts the number, the caption or the short name, the same way the converter does. A negative result becomes "unknown preset" on stderr and exit status 2. That value matches the converter's ExitUsage, and the help text documents it.

The tricky part is help without a display. QApplication connects to the window system in its constructor, so "pivora --help" on a headless machine would fail before the parser ever runs. I'll do an early pass on the raw argv. If it parses cleanly and asks for help, help-all or version, I'll make a QCoreApplication and let process() print and exit. The early pass must not report errors, though. Qt options like -platform are still in argv at that point and would look unknown. They are only stripped once QApplication has taken them. So errors wait for the second, real parse, which runs on QApplication::arguments(). That parse reports parser.errorText() with a "Try 'pivora --help'" hint and returns 2. If help somehow reaches it, it is handled there as well.

To keep main readable, I'll split the work into small helpers in an anonymous namespace. One describes the options so both parsers agree. One checks for help or version. One turns a parsed line into a small options struct, or nothing after an error. One schedules the screenshot. Moving the screenshot timer out of main means the lambda can no longer capture the path by reference, because the helper's parameter would dangle. So it captures by value. The 800 ms delay, the -options.png and -trim.png naming, and the 0/1 exit after saving all stay as they are.

Some edge cases behave differently now. An out-of-range number like "--preset 9" becomes a usage error instead of being ignored, assuming FindPreset rejects it, which I should confirm. A preset given without a file is still ignored, since it is only applied after files were dropped. The help text says the window takes one file. DropFiles still receives the whole list, so how it handles extras still needs a look.

Tests should check several things. --help and --version must exit 0 with no display available. An unknown option and a bogus --preset must each exit 2 with the message on stderr. A missing --screenshot value must be an error, not a file. A preset given by caption or short name must select the same row as its number. A Qt option such as -platform offscreen together with our options must still parse.